A marker batch's commit syncs every temporary file and then renames each one to its marker's name, but it calls fsync and rename directly. A test therefore cannot make either step fail, and cannot check the order in which the steps happen. Those failure paths, which leave the targets alone and clean up the temporaries, go untested. We also want one shared way to create hidden temporary files, so the marker code and the other file writers do not each keep their own copy of that loop. Marker files must come out exactly as they do now.

Today the marker code has its own createTemporaryIn. It tries up to 64 times to open a new file named folder plus "/.okmarker-" plus a random hex number. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and retries only on EEXIST. When every attempt is used up it sets errno to EEXIST and returns -1. The shared file-writing module now needs the same logic for its own temporary files, with a different prefix. So the marker version should become a thin wrapper around FileWrites::createTemporaryIn, passing ".okmarker-". The helper joins the folder, '/' and the prefix itself, so the marker's paths stay the same. One visible difference is that EEXIST now has its own known-error text. A batch that runs out of names would probably report it in those words instead of the system's wording.

MarkerBatch::commit works in two phases. First it syncs and closes every open descriptor, keeping the first errno. Then it renames every remaining temporary file to its target and marks the entry Created when the rename succeeds. Because both calls go straight to the system, the branches for a failed sync or a failed rename can only be reached with a real failing disk. I'd rather inject the two steps than use symbol interposition or a virtual hook. A small struct of two std::functions is simple, and its static system() wraps ::fsync and ::rename. The constructor takes that struct with system() as its default argument, so code that builds a batch without arguments, such as createOrRefresh, probably keeps compiling and behaving the same. The batch stores the struct in a member.

Some details matter. commit reads errno right after a nonzero return, so a fake must set errno before it returns -1, and the header should say so. The rename callback takes QByteArrays, which makes the paths easy to record. close stays a direct call, because faking it adds nothing the tests need.

The tests should record calls and pin down three things. Every sync happens before any rename. A sync that fails leaves its target untouched, leaves no temporary file behind, and reports that error. A failed rename gives the matching entry a failure status while the other entries still commit. A run on a small tmpfs that fills up would also cover ENOSPC with real files.